Each test suite carries its own small helper namespace for the same chores: waiting for a condition while events keep running, reading a file into a string and writing bytes to a file. The download-queue tests, the HTTP download tests and the list tests each spell these differently, with near-identical code kept in several places. I want every suite, including the process-kill tests, to use one shared set of these helpers under a single name. Fixes to the waiting logic should then land once, and a new test file should not have to pick among look-alike helpers.

The kill tests start a host process with QProcess, let a download run, kill it and then inspect what is left in the save folder. To get there they poll with vqtest::WaitUntil, sometimes on server.bytesSent(), sometimes on the task state from Vq_QueryTaskInfo. They check the finished target with vqtest::ReadFile compared against the served content. Other suites do the same things with their own helpers. The HTTP download tests use pmtest::WaitUntil together with dltest::ReadAll and dltest::WriteAll. The list tests use the same pmtest and dltest helpers, and the task tests use vqtest again. So there are two namespaces offering one of two spellings of "read the whole file", and two copies of a waiting loop.

This probably happened because each suite grew its own helper file, and nothing is wrong with any one of them. The cost is the duplication. A change to how waiting pumps the event loop, or to how a missing file reads back, would have to be made in several places and could drift between them. I want one namespace, qztest, with WaitUntil, ReadFile and WriteFile, and every call site moved to it.

One option is to keep the old namespaces and alias them to each other, which would touch fewer call sites. I don't want that. The aliases would hide the fact that there is only one implementation, and new tests would keep picking whichever name they saw first. Renaming the calls is mechanical and leaves the arguments alone. The timeouts stay as they are (30000 and 10000 here, 120000 in the memory test) and the predicates don't change. I'm also settling on ReadFile instead of ReadAll, because the vq suites already use that name and it pairs with WriteFile. Helpers that are not duplicated, like dltest::TFolder, can stay where they are.

The shared helpers have to cover every way they are used today. WaitUntil must keep running queued events while it polls, because these predicates depend on callbacks and on a child process making progress. It must return false at the timeout, since one task test calls it with a predicate that is always false, purely to let queued work run for 100 ms. ReadFile must return a std::string that compares equal both to a std::string holding the content and to a string literal such as "0123456789". It also needs a clear result for a missing file, probably empty, because some asserts read a target that may not exist. WriteFile must take a QString path and a QByteArray, which is what the state-file and list-file writers pass.

Beyond the call sites, each test file probably has to include the new shared header in place of, or next to, its old helper header. The test build has to compile that header's source once for every test target, including the one that launches VQ_HOST_PATH. After that I should search for any leftover vqtest::, pmtest:: or dltest::ReadAll/WriteAll callers. Only once none remain can the old definitions go, so that the duplicates don't quietly come back.

No behaviour under test changes, so the existing tests are the check. The kill tests still have to see the same target and .vqd/.cfg outcomes, and the HTTP and list tests still have to read back identical bytes. If the shared WaitUntil got its timing or its event pumping slightly wrong, it would show up as flaky waits in these tests. A short direct test of the helper would pin down its two properties: it returns true as soon as the predicate holds, and false after the timeout.